On the expense voucher screen, the 経費計 total under the lines can come out wrong or cut off. Summing many large line amounts can probably overflow and wrap, and even a correct large sum is too wide for its box, so only part of the figure shows. The total should stay correct however many lines there are. It should be visible in full, and if it still cannot fit, the box should say so rather than show a clipped number.

ShowTotal walks the list rows from 1. It reads each non-empty amount with ReadAmount and adds it to a Currency, counting an unreadable amount as zero. It then sets the text of sGokei directly from FormatYen. That gives two faults. A Currency accumulator can wrap once enough large lines pile up. And sGokei is only 1650 wide, so a long figure is silently truncated by the label. The other expense screens already total into YenSum (KeihiGiji_frm builds its grand total from YenSum values, and BudgetGrid::linesTotal returns one). I will accumulate into YenSum here too instead of inventing a wider Currency. Widening the box alone would not be enough, because some sum could still overflow it.

So I widen sGokei to 2700 and route the text through a shared helper, ui::ShowFigure in a new figure_box header. It shows the figure when it fits and otherwise says the figure does not fit, rather than cutting it. KeihiGiji_frm, the consumption list and BudgetGrid get the same treatment and their boxes are re-laid out. The early return for an empty list and the skipping of blank cells stay as they are. A test should pin down three things: a sum past Currency's range comes out exact, the widest YenSum figure fits the 2700 box, and an oversized figure produces the notice rather than a truncated string.